When `--summary` names a file that is also one of the run's own files, the summary line is still appended to it. That file might be the profile, the control file, the statement file, the template seed file or the threshold CSV. This corrupts something the run has just read or written whole, even on a dry run. In that case the tool should leave the file untouched. It should note that the summary line was not appended because the file is the same as the named run file, and say whether the run's outputs were written.

Today `writeSummary` builds the summary entries and then calls `appendWhole` on the host path of `options.summaryName` with no check on what that file is. If a user points `--summary` at the profile, the control file or an output such as `SQLLIB/ZT5_UPD.SQL`, a JSON line lands at its end. On a dry run this is worse, because "nothing was written" stops being true. The check belongs just before the append, once the exit code and entries are settled. It needs the control file's name, so `MigrationRun` has to expose `controlName()`. That is the name that opened, or the last one tried.

For inputs I'll reuse `inputNamedBy` with the summary name, since it already compares the run's inputs against a name and gives a description. For outputs I'll compare `hostPath` of the summary against the statement, template seed and CSV names with `host::sameFile`, and label each role. I'm relying on `sameFile` doing something sensible when an output name is empty or the file doesn't exist yet, and that still needs a look. The message should be the existing summary note with a different reason. So `diagnoseSummaryFailure` becomes a thin wrapper over a new `diagnoseSummaryRefused` that takes the `why` text and keeps the "outputs were / were not written" tail driven by `run.committed()`.

Tests should cover the profile case on a real run and the statement file case under `--dry-run`. The profile must stay "ABC1 80 95\n", and the statement file must keep "earlier\n". The exact note should name the role and the file, and the dry-run line should still follow it.